Installing from a local wheel file fails today when the file's name ends in ".whl" in another case, for example ".WHL". The file passes our own wheel checks, but the installer we hand it to accepts only a lower-case ".whl" name. Such files should install the same way as correctly named ones. The user's file must stay untouched. If the file cannot be made usable for the installer, the user should get a clear failure result naming the file, not an unhandled exception.

Right now `run_install` asks `_wheel_file_request` for a file and validates it through the checked pair that gives `pkg` and `needs`. It then passes `file` directly to `_wheel_install_argv`. It does this twice: on the first run, and again on the forced retry after `cleanup_broken_package_install`. The wheel checks probably accept a mixed-case suffix, but the installer rejects it, so a ".WHL" file gets through validation and then fails at install time.

I don't want to rename the user's file. I also don't want to change `_wheel_install_argv` to guess at names. My plan is a scoped guard, `StagedWheel`, held in a `std::optional` and created only after the check passes. When the basename already ends in ".whl", its `path` is just the original file. Otherwise it copies the file into a private temp folder under a name with a lower-case suffix, and its destructor removes that folder. Because the guard is local to `run_install`, the copy lives through both installer calls, including the retry, and disappears however the function exits. A failed copy raises OSError. I catch only that and return `pip_result` with code 2 and a message saying the file "cannot be copied for the installer". Any other Python error is re-raised. Both argv calls now take `staged->path`. `keep_wheel_copy` needs the same suffix fix, so stored copies are installable too.

Tests should cover four things. A ".WHL" wheel installs, and the installer argv gets a lower-case path. The original file remains. The temp folder is gone afterwards, including after a forced retry. A copy failure produces the exit-2 result and no exception.